The editor's core input handling still speaks in Windows virtual-key codes, scroll-bar request numbers and mouse-key flag bits, even though the UI is Qt. That forces the Qt widgets to translate into Windows constants. The core should accept platform-neutral keys, modifiers and scroll steps instead. Tests and the Qt front end should then express input directly.

Today PressKey takes an int and switches on VK_ESCAPE, VK_LEFT/UP/RIGHT/DOWN, VK_F1 and VK_F2. Anything else falls through to HeightStampKeys with the same int. The widget builds those ints through VirtualKeyCode, which maps Qt keys to VK values and returns 0 for keys it does not know. It also has MouseKeyFlags, which packs Shift, Control and the mouse buttons into MK_ bits. So the core depends on Windows numbering, and any arbitrary int such as 'A' or 0x79 can reach it. I will take a scoped Key enum in PressKey and pass it on to HeightStampKeys, so HeightStampKeys has to change its signature too. An unmapped Qt key becomes an empty optional at the adapter, and the widget passes that event back to QWidget.

The Qt-to-core translation moves into a small adapter. It covers keys F1 to F9 by offset from Key::F1, modifiers, and slider actions mapped to ScrollStep. This relies on Key::F1 through Key::F9 being declared in a row. The tests switch to Key values. The cases for 'A' and F10 go away because those values cannot be expressed any more. The tests should still pin down that scrolling clamps at 0 and still redraws, that the mode switches happen on F1 and F2, and that Escape asks about unsaved changes before destroying the window.